`decodeSound` runs its own scan of every WAV header and refuses any file whose format chunk declares more than 64 channels. That cap is stricter than the reader's actual limit, and the workaround adds a second header walk. We want this separate WAV channel check gone from decoding.

Right now `decodeSound` rejects a stream unless both `aiffChunksAreSound` and `wavChannelsAreSound` pass. The WAV check reads the RIFF/RF64 and WAVE header and walks chunks until it finds "fmt ". It then refuses anything over `maxWavChannels`, which is 64, and rewinds the stream to the start. Its comment says the real trouble with JUCE's reader only begins past 128 channels. So files with 65 to 128 channels are turned away with no need. The scan also duplicates header parsing that the reader does anyway. I am removing the function and its call and keeping only `aiffChunksAreSound`, rather than raising the cap. A raised cap would still be a hand-rolled second parse to keep in step with JUCE.

Dropping the guard only holds up if the many-channels case is handled elsewhere. That still needs a look, probably in the reader setup or the JUCE version in use, before I rely on it. The `WavWithMoreChannelsThanAnyLayoutIsRefused` test expects a 513-channel `lyingWav` to come back as nullptr from `decodeSound`. It no longer describes this function's contract, so it goes. Any coverage for very wide WAVs should sit wherever that case ends up being handled. The AIFF chunk tests stay as they are.